Several source files define small file-local helpers with very short or generic names, such as a one-letter string converter, `registry`, `failure`, `s_instance` and, in the millionaire game logic, `img`. These names say little about what the helpers return. They are also likely to clash once translation units are combined, for example in a unity build or when helpers move into shared code. I want these helpers renamed so each name is self-describing and unlikely to collide. This should be a pure rename: picture selection for the game's options, phone-a-friend and underlay must behave exactly as before.

In this file, `img(const char *name)` builds an asset path by prefixing "assets/images/" to the given name. Every picture getter on `MillionaireGame` calls it. `phonePicture` chooses between correct, wrong and question-mark images. `rowPicture` walks a chain of checks on `m_chosen`, `placeIsRight`, `m_countdownSeconds` and `m_hover`, pairing indices `row * 2` and `row * 2 + 1`. `underlayPicture` falls back to "options.png". Nothing is wrong with the behaviour. The problem is the name. `img` doesn't say it returns a relative path string. Sitting next to `soundAsset`, it reads like it might load or return an image object. A three-letter free function is also an easy collision if these files ever get compiled together, which is probably the concern behind renaming `s`, `registry`, `failure` and the two `s_instance` pointers elsewhere at the same time.

I'm renaming it to `imagePath`, which matches what it returns. I considered two other options. One is wrapping every call in `QStringLiteral` with the full prefix inline, but that would scatter the "assets/images/" prefix across more than a dozen call sites. The other is merging it with `soundAsset` into one asset helper, but that would change structure, and the task only needs a clearer name. The body stays the same, and the argument stays `const char *` wrapped in `QLatin1String`, so every returned string is byte-identical.

The risky part is mechanical. Every call in `phonePicture`, `rowPicture` and `underlayPicture` has to be updated, including the nested ternaries in `phonePicture`, and the branch order in `rowPicture` must not change. Any other use of `img` in this file outside these functions still needs a search before I finish. A build catches misses because the old name disappears. A test should pin down the exact strings returned for representative states: answered-correct, answered-wrong, countdown running, countdown at zero, hover on each side, and no selection. That way the rename is proven not to change any path.